Rerunning a model after a reset doesn't reproduce the first run. Out-gates keep the watch state and start/stop times that the last run stamped instead of the values the user set. We need a reset to restore them so reruns match. A mid-run save/restore of step state should also carry those values.

This header declares the abstract out-gate. Today it keeps only WatchState, StartTime, StopTime and RestartCount. Switching recording on and off during a run overwrites StartTime and StopTime. Once a run ends, the configured values are gone, so NModel::Reset leaves the gate in whatever state the run left it. The sources have the same problem. I'm giving them a matching rewind, so the gate should follow the same shape. It keeps separate SetWatch, SetStart and SetStop fields, which the parameter setters and the time setters update. A virtual Rewind() copies those back into the live fields. I'm not rebuilding from parameters on reset, because nothing else holds the configured values once switching has replaced them. SetWatch defaults to true, which I assume matches the current default for WatchState.

The gate also needs SaveStepState and LoadStepState overrides, so a step snapshot carries both the live values and the set values. On load, RestartCount must grow, so readers holding points from the old run start over.

A few other places have to change with it. GetParameter should report the set times, not the stamped ones. CopyParameters needs to carry the set fields across. NModel::Reset should call Rewind on the gates after their Reset and on the sources before theirs. A test should run a model, reset it, rerun it and compare the recorded output. It should also check that StartTime reads back as set after a run.